With -close-gaps, when a track picks up again after a gap, the CTC lineage file res_track.txt does not record it: the continuing track's parent is taken only from the track table. That hides the gap from CTC tools. The continuation should name the track it continues as its parent.

Today writeLineage takes only the TrackTable. For each track that begins by the last mask frame, it writes "L B E P". P is the label of the single parent from parentRange, or 0 when there are none or several. The gap joins decided at finish know nothing of this. So a track that continues another across a gap shows up as an unrelated track with P = 0, or with a division parent. In the CTC format, a gap is told by a line whose parent is the earlier track, so that is what it should write. TrackExports::finish will decide the joins once, right after table_.close. It will pass the same TrackJoins to the CSV report and to writeLineage, so both outputs agree instead of each working out joins itself.

In writeLineage I let joins.before(id) win when it returns a track, writing that track's index plus 1. Otherwise I keep the single-parent rule exactly as now. The header comment says a joined track keeps its label. Whether the mask labels already match that still needs a look. Tests should check three things. Without the option, res_track.txt is unchanged. A bridged track's P equals the earlier track's label. Normal single-parent and multi-parent lines stay as before.